The block chain's PWM generator emits only a single sawtooth-comparator gate. Driving a half-bridge needs a dead time between switch transitions, and optionally a complementary low-side gate. Both should be available from the existing chain call, and existing callers must see no change.

Today `add_pwm_generator` builds a `PwmGenerator{frequency, phase}` and registers a single-output step. There is no way to model a complementary pair or the blanking interval before each edge. A separate add method was an option, but I would rather extend the existing call with two trailing defaulted arguments, `dead_time` and `complementary_output`. That keeps every current call site compiling and unchanged. When neither argument is given I keep the plain comparator path exactly as it is. When a complementary name is given I register a two-output step carrying high and low. When only a dead time is given I register a one-output step that wraps the pair and returns its high side, so no unnamed channel gets created.

The header comment has to say which block the generator becomes and what `output` and `complementary_output` carry in each case. I also need step aliases, factories, and explicit template instantiations for the new steps. A test should pin down several things. The plain output must match `PwmGenerator`. The hi and lo outputs must match the pair's `update`. Both sides should be off for 40 samples over four periods at 5 µs of dead time. The number of channels should show that no complement is created when it has no name.